Replayed routes are not faithful to real play. Each update only ticks the level timer and calls the game update, and it skips the frame, where hidden enemies count down their respawn delay. Replays should run the level as the running screen does, frame drawing included. Tests should also be able to inspect the game after every update, not only see the final outcome.

Today playRoute hands each update to LevelWorld::update, which decrements levelTimer and calls game->update(). That is only part of a pass of the running screen's main loop. The frame is never drawn, and the frame is where hidden enemies count down their respawn delay, so with enemies a replay can drift from real play. I'll have update call the running level's update and then its drawing, passing the level number shown in the status row. That number comes from the position at startLevel. Nobody looks at these frames, so I clip the back buffer to one pixel in the constructor and restore the full clip rectangle in the destructor.

Tests also want to watch play, not just the end result, so playRoute gets an optional callback. It is called with the game after each update and before the gold and alive check that ends the loop. It defaults to empty, so existing callers are unchanged and it is skipped when unset. The header's comment needs the same update. A test should check that the callback fires once per counted update, including the last one.